On Windows, a settings file path that names a COM port, a named pipe, or a reserved device name such as NUL or COM1.txt gets opened like an ordinary file. Opening a port claims it away from other programs, and a pipe's server may hold the open up. Such paths should be refused up front, without being opened, both when reading and before an atomic write, as Linux already does.

Today readWholeFile goes straight to CreateFileW with OPEN_EXISTING and the backup-semantics flag. Whatever the name leads to gets opened: a COM port, a pipe, NUL. There is also no way to ask, before writing, whether writeFileAtomically would succeed at a path. The reading side needs a check ahead of the open. I use the shared NamesADevice helper that the regular-file opener now calls too, which catches the "\\.\" device space, non-file "\\?\" names and reserved base names. A device path gives EINVAL, since the Linux version refuses anything that is not a regular file. Checking after opening is no use because the open itself is the harm.

I also add checkAtomicWrite. It resolves the target through replacedFile. A directory gives EISDIR and a device name gives EINVAL. Otherwise it proves the folder is writable by creating the same kind of temporary name a write would use, with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it. On ERROR_FILE_EXISTS it retries up to kTemporaryNameTries and then returns EEXIST. Any other error maps through LastErrorAsErrno. Tests should pin down that "NUL", "COM1.txt" and "\\.\pipe\x" are refused with EINVAL without being opened, that a directory target gives EISDIR, and that a successful check leaves no temporary file behind.